The "Backlash" frame exists twice: once in the hand paddle settings window and once in the set-up ("Initialisations") window. Each window builds its own caption, box and "Début"/"Fin" button rows, wires the four buttons, and fills the boxes with the stored backlash. The only real difference is that the set-up window's buttons also run the pulse count, while the paddle window's buttons only take what the last count left. Keeping two copies in step is error-prone. I want one shared frame that both windows use. Each window's layout, widget names, button behaviour and save must stay exactly as they are now.

Today Frmraquette builds Frame3 by hand with ui::Frame. It adds the two named labels Label4 and Label5, the boxes txtbacklash_az and txtbacklash_alt, and the four buttons cmdjeuaz_deb, cmdjeuaz_fin, cmdjeualt_deb and cmdjeualt_fin. It connects each button to its own slot, and each slot calls paddlesettings::BacklashStart or BacklashEnd with counts set to false. Form_Load copies shared.site.BacklashAz and BacklashAlt into the boxes, and cmdvalid_Click reads the two boxes for inputcheck::Values. Frmconfig does the same work with different coordinates and unnamed captions, and there the buttons run the measurement. The paddlesettings helpers and the BacklashAxis struct are public only so that both windows can reach them.

The duplication is the whole problem. Each window repeats one frame, the four connects, the four one-line slots and the loading of the boxes. I want a single QGroupBox subclass, kept next to the paddle settings code, that owns the rows and the button wiring. Each window then passes in its geometry and whether the buttons count. A plain builder function that only returns widgets would still leave every window with its own connects and slots. Once the frame owns its buttons, BacklashAxis and the start/end helpers can move into the anonymous namespace, and the header's public surface shrinks.

The geometry has to come out the same in both windows. Both place the caption at left 120, so that can be fixed inside the panel. The rows differ only by a vertical step. In the paddle window the step is 1200: captions at 300 and 1500, boxes at 630 and 1830, buttons at 990 and 2190. In the set-up window it is 450: captions at 330 and 780, boxes at 300 and 750, buttons at 270 and 720. A layout struct with one rowStep covers both. Object names must not change, because something may look widgets up by name. That means the frame stays "Frame3" with the title "Backlash", and the boxes and buttons keep their current names. Caption names must be optional: the paddle window names its captions Label4 and Label5, while the set-up window leaves them unnamed. Both boxes still start with the text "0".

The set-up window currently makes its boxes through its local box helper. The panel will use ui::TextBox, so I still need to check that this gives the same widget. With the backlash slots gone, some of Frmconfig's includes (handpad, port, buttonpictures, frminterface, QTimer) probably become unused, but that needs a look before I drop them.

Beyond this file, both window headers need Frame3 typed as the new panel. Their backlash box and button members and the eight slot declarations go away. Form_Load calls a method on the panel that shows the stored backlash. Validation reads Frame3->txtbacklash_az and Frame3->txtbacklash_alt with the same captions passed to inputcheck, so the messages do not change. The set-up window's load and save paths need the same treatment.

A test should cover the behaviour in each window. In the paddle window, "Début" sets BacklashAz to 0 and the box to "0" and leaves BacklashCountAz and BacklashMeasureAz alone. "Fin" copies the count into the backlash and the box. In the set-up window, "Début" also zeroes the count and sets the measuring flag to True, and "Fin" sets it to False. The same checks apply to altitude. The test should also confirm the object names and placement in both windows, that loading shows the stored values, and that saving still reads the panel's boxes.